The demand chart marks a tower crossing on a curve that never reaches the tower. When the demand rises to its pole while still below the tower line, the chart puts a crossing at the pole's edge. The chart also picks its own KaV/L axis limits, so the caller cannot share one scale across charts. Its range is worked out inline and can disagree with the rest of the program. The chart should report no crossing in that case, take its KaV/L ceiling from the request, and carry the design's hot water, cold water, approach and L/G so the caption can state them.

Today `TowerCrossing` brackets the L/G span with a bisection helper that lives in this file, so the bracket ends on adjacent floats. It then evaluates `DemandKaVL` at `high`. If there is no demand there, because the bracket has closed on the pole, it returns `low` as the crossing. That is wrong. The predicate keeps `low` where demand does not exceed the tower, and at the pole the demand is still under the tower line. The curve goes off to its pole without ever meeting the tower, so there is no crossing, and the function should return `std::nullopt`. I'll add a short comment on that branch saying why.

The bisection helper, its `kMaxBisections` cap and the `Midpoint` it uses are generic. Other code probably needs the same search to adjacent single-precision values, for example a search over approaches that stops where the hot water boils. So I'm moving `BisectToAdjacent` into a shared `bisection.h` under `detail` and including that in place of `ieee_step.h`. I'll keep the contract the same: true at `low`, false at `high`, narrowed to adjacent floats. I still need to check whether anything else here used `ieee_step.h` directly.

The axis work in this file is `AxisTop`, `AxisBottom`, `StepAbove`, `StepBelow`, the 1-2-5 step table, the floor of 10 and the four-decade limit. It is a layout decision made inside a numerical builder. The builder needs a ceiling only to clip the demand curves it computes. Choosing the scale belongs to whoever lays out the page, which can then give several charts the same scale. So `kaVLTop` will come straight from the request's `kaVLCeiling`, and I stop setting `kaVLBottom` here. I need to check where the bottom gets set from now on, probably in the painter or the request builder, so that no caller reads a default-constructed value. The alternative is to keep `AxisTop` and clamp it to the request. That would leave two owners of the same number, so I'm dropping it.

The chart's range is computed here as hot water minus (wet bulb plus approach). I'll take it from `RowRange(design)` so the chart and the rest of the program agree. I also add `hotWater`, `approach`, `liquidGas` and `coldWater` to the chart for the caption the painter will build. Cold water comes from `CalculateMerkelIntegral(design).tCold`, not from wet bulb plus approach, so the caption shows the temperature the calculation used. That is one extra integral per chart, which is cheap. `DemandChart` in the header needs these fields, and the request needs `kaVLCeiling`.

Edge cases. When the tower line is finite at the bracket but the demand is undefined at `high`, the function returns no crossing. When both ends have demand, the nearer miss still wins as before. The designated `RateOperatingPoint` path is unaffected. Curves clipped at `kaVLTop` now clip at whatever ceiling the caller passes, so a very small ceiling just cuts curves early. The ceiling still needs to be checked as positive and finite somewhere upstream.

Tests should pin down four things. A tower above the demand at its pole gives `towerCrossingLG` empty. The chart's `kaVLTop` equals the requested ceiling. `chart.range` equals `RowRange` of the design. `coldWater` equals the Merkel cold water. The moved bisection helper also deserves a test of its own that it ends on adjacent floats and respects the true-at-low, false-at-high contract.